If a stop (Esc) was requested before the user gives "Save output to CSV file", the file is written but no closing message appears. That leftover request was meant for an earlier run, not this command. The CSV file should be written and its name confirmed as usual.

Today the CSV save checks state->Run.CancelRequested and treats it as a stop for the current command. So a flag left set from earlier work silences the "CSV file written: <name>" confirmation, even though the file is complete. Only a stop asked for during the command should affect it. The related tests point to a wider rule. A key other than Esc no longer sets CancelRequested. An Esc request ends with the run it stopped. So a stale request should no longer carry into a later command. At the start of the command I would ignore or clear the old flag, and only honour a stop that arrives while it is running.

The CSV test pins this down. It sets CancelRequested before triggering the menu item. It then expects exactly one message, "CSV file written: " followed by the chosen path. It also expects the file to have its usual lines. Other commands that read the flag probably need the same look.